The helpers that build real zip archives for tests live privately inside this one test file: running the system Python, creating archives with Python's zipfile module, running shell commands, and a fixture with a temp dir, output folder and scripted platform. Other test files need the same setup and would have to copy it. Make it shared so all test suites build archives the same way.

Right now this file's anonymous namespace defines `python()`, which prefers /usr/bin/python3 to avoid a version-manager shim. It also defines `sh()`, which runs a command and decodes the exit status with WIFEXITED/WEXITSTATUS, and `pyZip()`, which writes a temporary script that opens `z` as a deflated ZipFile and asserts that the interpreter exits with 0. Last comes `ArchiveTest`, whose SetUp unsets PACKWELL_ENGINE_DIR, creates `dir/out`, and points `archive` at `dir/a.zip`, with a ScriptedPlatform held in place by a ScopedPlatform. None of this depends on the specific tests, so I'm moving it into a shared RealArchive.h under the `pwtest` namespace, next to TempDir and writeFile. The fixture becomes `RealArchiveTest` there.

To keep the existing tests compiling unchanged, I'll bring the helpers in with using-declarations and alias `ArchiveTest` to `pwtest::RealArchiveTest`. That's less churn than renaming every TEST_F or qualifying every call. The header has to keep the same behaviour: the same env unset, the same `out` and `archive` member names, and the `ui`/`scope` members declared in that order so the scope binds an already-constructed platform. `pyZip` uses ASSERT_EQ, so it must stay a void function in the header. The helpers need to be inline so that several test translation units can include the header without link clashes. The existing tests, such as the ones using `kThreeFiles`, should pass unchanged, and that shows the move is behaviour-neutral.